When the password-protected screen saver is running and another program takes the foreground, the saver quits at once and the desktop is left open without anyone typing the password. When a password is required, losing activation should instead bring the saver back to the front and ask for the password. The saver should end only once the right password is given.

Right now WindowLogic::OnMessage treats Activate and ActivateApp alike. If the password dialog is showing it returns kDefault. Otherwise a parameter of 0 posts quit, with no regard to hooks_.passwordRequired(). When password is required and activation is lost, I will call window_.BringToFront() instead of quitting. I will then start the usual password request (EndRequest) when a new BroughtToFront message arrives. That way the dialog opens with the saver in front again, not while another program sits over it. A new message kind also needs a KindName entry.

The tricky case is activation loss while the dialog is open. The dialog taking focus from the saver window is expected and must not trigger anything. An ActivateApp loss with the dialog up means another program took focus from the dialog, so I bring the saver to the front but still return kDefault. The test should check one front request and no quit while the dialog shows. It should also check that a wrong password keeps the saver drawing until a later entry, with the right password ending it.